A skin button in checkbox mode gives no visual sign that it is checked once the pointer leaves it. A checked button should keep its pressed ("in") background until it is unchecked, so its state can be read at a glance.

The checkbox test for CSkinButton already clicks to check the button and confirms that GetCheck is true and that no menu shows. It never asks what background the button paints while checked. CurrentBackground probably picks the colour from hover and focus alone, so a checked button away from the pointer falls back to the out or focus colour. I want a checked state to count as pressed, so the kBkIn colour wins while the check is on. The existing hover and focus choices stay as they are for the unchecked state.

In the test, right after the first click, I set kBkIn to blue and both kBkOut and kBkFocus to green. Whether or not the button holds focus, any answer other than pressed then comes out green. Expecting 0x0000FF from CurrentBackground pins the rule down. The second click unchecks the button, and the existing pointer-in checks after it still need to pass with these colours in place.